The page's file-picker commands, the plugin select and the resource select, do nothing: their handlers are empty and the package picker always reports that no file was chosen. Users cannot pick a plugin package or resource files from the app at all. Each command should open a native open-file dialog, modal to the window that holds the page, offering the right file filters. A cancel should be reported as a cancel. A picked package should be checked against the size limit and the package reader before the page gets its answer, without stalling the UI thread.

Today Rsp_pluginSelect and Rsp_resourceSelect are empty bodies, and selectFile(control, asyncID, size_limit) just returns false. Every pick therefore looks cancelled and the page's async ID is never answered with a result. To answer properly, selectFile needs the whole CommandJob rather than a bare asyncID string, because the answer is sent later from another thread.

I want the router to stay free of GTK, so I give it a dialog through an injected ui::FileDialog held as a shared_ptr. SetFileDialog stores it, and CefForm::OnInitWindow installs a GtkOpenFileDialog next to SetDataFolders. Calling GTK directly from the router would be shorter. Injection is better because router tests can supply a fake dialog that returns chosen paths. With no dialog installed, PickFiles returns nothing, so every pick counts as cancelled, which matches today's behaviour. selectFile runs on the UI thread. It returns false when the dialog gave no file. Otherwise it posts the check to "kThreadMisc", and CheckPackageFile, a static so it holds no router state off-thread, answers the job with what the size check and the package reader found. The old stub definitions have to go so the real ones link.

The GTK dialog has edge cases of its own. It is made transient for the shown toplevel window of the owner's CefNativeControl, or has no parent when there is none. It is modal and destroyed along with its parent. The owner's window can close while gtk_dialog_run is still spinning, so I hold a reference and watch "destroy". Paths are only read after an accept on a dialog that still exists, and it is never destroyed twice. The first filter is selected by default. Patterns go through CaseBlindPatterns so "*.xapk" also matches "B.XAPK". Tests under Xvfb should pin down three things: each filter shows only its matching files, in any case; the dialog is modal for the owner window, lists the given filters and has the first one selected; and single-pick mode returns exactly the one file chosen.